The fake screen source used by the capture tests hands out test pictures exactly as given. An opaque picture may have undefined alpha bytes, and a premultiplied one may have colour above its alpha. Real sources must deliver pictures that keep their QImage format's promise, so the fake should too. That lets one contract test hold every source to the same rule.

Today FakeScreenSource stores whatever a test passes. addScreen and addWindow copy the QImage into m_screenPictures and m_windowPictures. setDesktopPicture is an inline setter that moves the variant into m_desktop. Grabs cut pixels out of those stored images, so a test picture in Format_RGB32 with a zero top byte, or a premultiplied picture with colour over alpha, reaches callers broken. The source contract now says nothing above a source checks again, and the X11 and portal sources fix pictures as they copy or decode them. The fake should do the same as the test hands it pictures.

I'll fix each picture once on the way in rather than on every grab. Grabs only cut rectangles or compose from stored images, so sound inputs should give sound outputs. That is probably true for the beneath-others and at-once paths too, but they need a look. A small helper that calls FormatPromise::keep and returns the picture serves all three entry points. setDesktopPicture moves out of the header, and it only touches the QImage alternative of the variant, never the ScreenGrabError one. The test feeds a padless RGB32 picture and an overflowing premultiplied one to screens and windows, and the padless one to the portal desktop, then runs the shared contract check over them.